Today the batch-script writer in core throws its own file errors when a file cannot be created or fully written. That ties core to the window's way of reporting failures, and it makes every other caller, dovrin-batch included, catch exceptions it does not want. Core should report a failed write as a plain status. The window should still show the same Japanese error box, with the same messages and the path exactly as it was passed.

Right now TBatchScript::WriteToFile takes a path and an optional Env, and on failure it throws EFCreateError or EWriteError, which are declared in core/batch_script.h. The UI builds its box text from file->code() and file->status() through FileFailureMessage, which takes the code as a separate argument. I want WriteToFile to take an Env and return the Status. Then core never raises on a write failure, and the window is the only place where a failure becomes an exception. RunGuarded and MessageOf already know how to show an EFileWriteError, so I keep that family and move it into the message boxes header with a small helper that raises the right kind from a Status. A helper keeps the "作成" handlers simple and avoids a status check at every call site. Since a Status carries its own code, FileFailureMessage no longer needs the code argument, and it can delegate to DescribeFileFailure.

The edge cases are the mapping and the defaults. kOk returns without raising. kWriteFailed becomes EWriteError. kCannotCreate and kCannotRead both become EFCreateError. If the constructors are given an ok status, they substitute a failure of their own kind with no reason. The core tests should now assert codes and reasons instead of catching. This UI test drops the batch_script include. It should pin down that an ok write raises nothing, that a create failure keeps path() byte for byte (including CP932 bytes), has the exact CP932 what() text and keeps the reason, and that a write failure carries the stream-error text and kWriteFailed.